Tabbing through a panel in the main window reads the boxes in the wrong order. A section's cluster length box sits beside its first figures, but its top is a little off from theirs, so strict top-then-left ordering puts the figure first. Keyboard and screen-reader users should meet the cluster length first, then the figures beside it.

The accessibility test builds its expected Tab order by sorting each panel's visible boxes by y and then by x. That is the same rule the window itself uses, so the test only repeats the window's behaviour. It cannot catch that SearchClusterLength comes after SubtreeFolders, and ConvertLength after ConvertClusters, just because of a few pixels of vertical offset. In the window I will group the boxes into rows, with each row taken within half a box's height of its first top, and sort each row from the left.

In the test I want a different formulation, so it checks the behaviour rather than mirroring the code. Two boxes count as side by side when each one's top lies above the other's vertical midpoint, and then they go from the left. Otherwise the higher box comes first. This relation is probably not transitive in general, so it relies on rows being well separated. I will also pin the two named pairs explicitly, so that the outcome the user cares about is asserted directly.